The Z80 debug window's "Instructions left till VR int." counter reflects an instruction countdown. That countdown no longer matches how the emulated machine times its video interrupt, which is now clock cycles up to the video processor's frame flag. The window and trace should show cycles left until that frame interrupt, so what the debugger reports lines up with real timing.

Right now the register snapshot that TPCZ80 hands to its debug form carries instructionsLeft, a 32-bit copy of the core's old instruction countdown. The core is moving to a 64-bit cycle clock, where the video processor owns the frame timing and raises the interrupt line. That leaves the countdown meaningless or simply gone. Start's comment, which says it "keeps the frame countdown", is also stale. I'd rather not reintroduce a counter in the CPU. Instead I'll add a const query on TPCZ80 that asks the I/O handler's V9918 for its next frame-flag cycle and subtracts the current cycles. With no handler or no VDP it returns 0.

The snapshot field becomes a signed 64-bit cyclesLeft. Signed matters because the frame flag may already be behind the clock when a step runs late. The form's label text and setText call change to match. A test should check that the value equals NextFrameFlagCycle minus cycles, and that it gives 0 without a VDP.